The void-filters window lists each active column filter by its internal field name, such as "BUG:FIELD0", which users can't read. It should show the column's caption, such as "Field 0", while the browse still gets the field name back when a filter is cleared.

Right now an ActiveFilter carries only the field, the operator and the value. So VoidFilters can only put the raw field identifier into its list's first column. Users see column captions everywhere else. In the history list, for example, the UpdateBugs test expects a row to name its field as "Description" and never by its internal name. I'll give ActiveFilter a caption alongside the field. The window then displays the caption, and the field stays available for the browse to act on. Mapping field to caption inside the window would not work, because the window has no knowledge of the browse's columns.

Every place that builds an ActiveFilter must now supply a caption. That includes the issue column filters and this test's fixture. The fixture builds filters with brace initialisation, so each one needs the caption placed between field and operator. The test should check that the first row's text in column 0 is the caption. The check applies only when the case has rows, since an empty list has no top-level item. The existing checks that a voided filter hands back the right field should keep working against the field, not the caption.